The circle accuracy report only says how much of each circle's rim is hidden under shapes drawn after it. That misses rims that run just beside such a shape's edge. There the two outlines merge under blur and smoothing, and detectors struggle even though nothing is covered. So a miss on an uncovered rim cannot be told apart from one where the rim grazes a bar. I want each generated scene circle to also carry a measured share of rim that is covered or within a couple of pixels of a covering shape's outline, so the scoring can bucket circles by it.

Today measureHidden_ walks 1440 points around each circle's rim. For each point it checks the polygons drawn after that circle, starting at circlesDrawnAfter_[c]. It counts the point as covered as soon as one polygon contains it, and then stops looking. The ratio goes into scene_.circles[c].hidden. Nothing records how close the rim comes to a covering polygon's edge. A rim that a bar runs parallel to, a pixel away, reads as hidden 0. Yet under blur the bar's edge and the rim's edge blend into one.

I'll add a second measure in the same loop, crowded, with a threshold constant kCrowdedDistance of 2 pixels. For each rim point I need two facts: whether any later polygon contains it, and whether any later polygon's outline lies within that distance. I can't stop at the first polygon a point lies outside, because it may still be near the second. So I accumulate both flags over all later polygons. covered counts the inside ones as before, and crowded counts points that are inside or near. That keeps crowded at least as large as hidden by construction. A point deep inside a polygon counts as crowded even though it is far from the outline, which is what I want. The distance is a plain point-to-segment minimum over the polygon's edges. The projection parameter is clamped to 0..1, and the squared length is floored at 1e-12 so a degenerate zero-length edge doesn't divide by zero. I reuse the existing vcVector dot product and distance rather than a separate geometry helper.

The scene circle struct needs a crowded field. The scoring side needs an eCrowded axis with its own buckets, and its tally arrays grow from 11 to 12 axes. The line score must skip it like the other circle axes, and the miss listing should print it.

A test should pin down three things. First, a bar laid across a circle gives crowded strictly above hidden. Second, a polygon whose edge passes within 2 pixels of an untouched rim gives hidden 0 but crowded above 0. Third, with no later polygons both are 0.